The profile store can end up in a state it cannot save, and it handles a few subscription edits wrongly. A subscription address or a server rename that contains bytes that are not UTF-8 is kept as is, and every later save then fails. When a subscription updates, the selection can jump to an equal server in another subscription or among the manual ones. Removing a subscription by passing the id string held in the store may not remove its servers properly. The store must always stay saveable, and the user's selection must stay where they put it.

The store's JSON output probably requires valid UTF-8. The store has two ways to take in arbitrary text from the user, the address given to add_subscription and the name given to rename_server, and I see no sign that either checks its encoding. One stray byte such as 0xFF in a pasted address or a typed name then sits in memory, and to_json fails from then on. That is worse than refusing the one edit, because every later change to the store is lost too. I handle the two inputs differently. An address is pasted and is worth keeping, so I repair it and store it as text with each bad sequence replaced by U+FFFD. The name is then taken from the repaired text: the host when the address still parses, and the whole repaired address when it does not. A rename is a deliberate edit, so rename_server returns false on bad bytes, as it already does for a name that is only whitespace, and the old name stays.

The selection after apply_subscription_update is the larger problem. An existing test expects that when an equal server sits earlier in the list, the selection moves to it. It inserts a manual "b" at the front, selects the subscription's "b", and expects the selection to land on servers[0]. The present code probably looks up "the same server" across the whole list and takes the first match. That is wrong: the user chose a particular entry, and a manual copy or a copy in another subscription is a different entry with its own id. I want three rules. A selection in the updated subscription whose server survives stays on its id. A selection in any other group is never touched. A selection whose server disappears moves to an equal server within its own subscription, and never to the manual one.

I replace that old expectation with a table test. The store holds a manual "b", a first subscription listing "b", and a second subscription listing "a" and "b". The selected "b" belongs either to the first subscription, the one that gets updated, or to the second. After the first subscription updates to "b" and "c", store.selected must equal what it was before in both cases. A second scenario gives one subscription two "b"s and selects the second. The update brings "a" and "b", so that selected entry goes away. The list must read b, a, b, and the selection must be on servers[2], the subscription's own "b", not the manual one at index 0.

The remove_subscription case is about aliasing. If the function takes its id by const reference and erases the subscription record before it filters servers by group, a caller passing store.subscriptions[0].id leaves it comparing against freed or shifted memory. It may then drop the wrong servers or none at all. The fix is to copy the id on entry, or to do the server pass before erasing the record. I'll check which order the code uses now. The test removes the first subscription through its own stored id and checks that only the other one remains. The servers must be manual, x and y.

Other paths that take text into the store, such as server names that come from a fetch, probably need the same guarantee. That still needs a look, because the fetch parser may already reject bad bytes.

In the tests, each non-UTF-8 case asserts that to_json succeeds, not only that the stored fields look right. Saveability is what matters here. After the refused rename I print to_json().error() so that a failure shows its cause. The address cases cover both a parseable URL, where the name is the host, and text that is not a URL, where the name is the repaired address itself.